Fast scrubbing through a recording, in either direction, needs only the video key frames. Today the recording file can only be read frame by frame from where the reader stands, so stepping from one key frame to the next means decoding and reading everything in between, and there is no way to step backwards at all. The file should hand out key frames one after another, forward or backward, skipping the frames in between where its seek index allows.

Right now CRecordFile::ReadFrame walks the file in order and turns each frame into a packet. A frame cut short is not consumed, and the reader moves back to its offset. JumpTo positions the reader at a seek entry and continues the timeline from that key frame's time. ResetState clears the reader position, the timeline and the index base. Nothing remembers which key frame was last handed out, so there is no anchor to step from.

I'll record, in ReadFrame, the header offset of each video key frame that actually became a packet, plus a flag saying one has been read. A frame that failed to make a packet sets neither. JumpTo and ResetState clear the flag, because after a seek the first key frame wanted is the one the reader now stands at. ReadKeyFrame(forward) then asks the indexer for the neighbouring entry of that offset and jumps there. If the index has nothing yet on the forward side, I fall back to reading on and dropping packets until a stream-0 packet flagged key appears. Backward with no earlier entry means the first key frame has been served, so I return null. Going through NeighbourEntry by offset rather than by time avoids ambiguity when the timeline jumps.

Tests should check a few things. Forward stepping should yield every indexed key frame in file order, then continue past the index by scanning. Backward stepping should end with null at the first key frame. After a seek, the first call should give the key frame at the seek point. A key frame cut short must not move the anchor.